When the resource table or a block's slot storage cannot grow because memory is short, the interpreter ends the whole process. That is wrong for a language that has a no-memory error. A script that hits this limit should get an ordinary no-memory error it can catch, and the interpreter should keep running in a consistent state. That means no leaked resource, and no block that claims slots it does not have.

Today `Table::grow` catches `bad_alloc` from resizing `records_` and calls `out_of_memory()`, which ends the process. `add_record` grows before it takes a free record, so a refusal ends everything. In `Block::store`, the series is grown through `memory::grow`, its tail is set to the doubled capacity at once, and then `used_` is resized. If that resize throws, the tail already claims slots the flags vector does not cover.

For the table I'll have `grow` return false instead of acting on its own, and let `add_record` decide. The caller is holding a pointer it was about to record. If it just raises, that resource leaks, because nothing will ever collect it. So it calls `release` with a `Record` built from `kind & KIND_MASK` and the pointer, as the collector would have done, and then calls `memory::raise_no_memory()`. Raising from inside `grow` would lose that pointer.

For the block the order matters. I grow the buffer first but leave its tail alone, then resize `used_`, turning `bad_alloc` into `raise_no_memory()`. Only after that do I set the tail, reading the buffer again through `memory::buf` because growth may have moved it. Then I build the free run. A failure at either step leaves the slots in use exactly as they were at the old capacity.

Tests should check three things. A failed table growth releases the resource and raises no-memory. A failed block growth leaves the tail and capacity unchanged. The process can still collect and allocate afterwards.